The GUI tests can picture a dialog, but they cannot check what it actually shows: its title, the text and visibility of each control, the list items or the menu bar. They also cannot trigger a menu command the way a click does. We want a way to read all of this back from the real program and to check which command arrives, so the main dialog and its menus can be tested under a virtual display.

Today the header comment on RunWithWxDesktop lists the environment hooks for tests. KELVANE_SCREENSHOT with KELVANE_SCREENSHOT_DIALOG saves a picture of a dialog's window. A modal dialog with that template id is pictured as soon as it shows and then closes as if cancelled. A picture proves a window appeared, but it says nothing about its texts or menu. I'm adding KELVANE_INSPECT, which names a report file. Once the pictured dialog runs modally, it writes tab-separated lines for the title, each control, each item and each menu entry, then ends with Cancel.

KELVANE_INSPECT_COMMAND chooses a menu item the way a click does, and a "chosen" line records the command that reached the program. That lets the test check the whole path. Menu item ids have to be mapped between the program's command ids and the framework's own ids, so the report should give the program's id.

Text fields come last because they may contain tabs. The test reader splits only up to the expected field count, so that rule should be documented here. The GUI test should open the main dialog with no arguments, choose command 32775, and check the title, the controls, the menu entries and the chosen id.